While a recording runs, the frozen screen picture is packed away, but the overlay window over the recorded screen still holds its frame. Memory should be given back fully during recording. When the recording is paused, the overlay must show again with its action bar over the live screen.

Today parkSnapshotForRecording packs the picture, drops it from m_snapshots, refreshes the window's view and calls releaseScreenGrabMemory once. The window itself still keeps its frame alive. That release can also come too early: a thread-pool pass that has just finished with the grab may only let go of it a moment later. So I want to keep a QPointer to the window in the header alongside m_parkedScreen and set it dormant while parked. A helper should release right away and then again after a short delay. The delayed call only acts if the same parking generation is still active, so a stale timer after a new capture does nothing.

Pausing puts the action bar back inside the overlay window, so the window needs its frame while paused. A second helper follows isPausedChanged and flips dormancy only while something is parked. bringSnapshotBack must also check that the stored window is still the one for that screen. Otherwise it must not unpack into a replaced window. Tests should cover pause/resume toggling dormancy, the stale timer after re-capture, and unparking after the window changes.